The main window has Print and Printer Setup menu commands, but selecting them does nothing: the chart cannot be printed, and no printer, paper size or orientation can be chosen. Print should put the chart on one page of the current printer. Printer Setup should only configure the printer and print nothing.

In BuildMenus, TMainForm wires the save, options and delete actions through On(...). A.Print and A.PrinterSetup are never connected, so those entries are dead. The printing logic belongs in its own file. It holds a lazily created QPrinter member, so settings picked in set-up carry over to the next print. btnPrintClick builds PrintSettings (title from the chart list, the SF330 border flag from the style box, form-file extraction, status and refresh callbacks) and calls PrintChart. PrinterSetupClick opens a QPrintDialog unless the PrinterSetupDialog hook is set. That hook lets tests avoid a modal dialog. This file then only needs to add the QPrinter include and connect the two actions to those methods.

The header has to declare the methods, the Printer() accessor and the hook. The tree needs a PrintMapping. The tests should print to a PDF file. They should check three things. A right click on the Print button only runs set-up and writes no file. A normal click prints the chart title and nodes, with no form when the style is plain. The SF330 Border style writes the form into the forms folder and prints it.